When an output is large enough to need the BigTIFF layout, the file no longer records which program wrote it, although the classic TIFF output does. BigTIFF files should carry the same Software entry, byte for byte, so that both layouts describe their origin the same way.

At present `bigContainer` computes the resolution from `fbl` and takes the Photoshop resources from the patched classic template into the BigTIFF image, but it does not take the Software field (tag 305). I want the program name to come from that same template rather than from a second hard-coded string, so the two layouts cannot drift apart. I will look the tag up with `templateField` on `patched`. Only if it exists and has type 2 (ASCII) will I copy `count` bytes from `valuesAt` into `image.software`, keeping any terminator the count includes. If the tag is missing or has another type, the field stays empty.

I still need to check two things. First, that `valuesAt` points at the string even when it is short enough to sit inline in the entry. Second, that the BigTIFF writer emits `image.software` as an ASCII entry in tag order, with its count unchanged. The image struct probably needs the new member, too. A test should write a BigTIFF file and check that its Software entry has the same type, count and bytes as the classic template's entry.